The two property wizard pages each handle starting and cancelling a row, and moving between steps, in their own way, and they have drifted apart. On the second page, stepping can put the cursor into a field hidden under a covering panel. Both pages should behave the same: idle and composing states look alike, and each step puts the cursor in a field the user can actually reach.

Today Table1Page and Table2Page each toggle the summary caption, summary box, step pages and start/cancel buttons by hand, and Table1Page toggles the tab cover too. This happens in the constructor, when a row opens, and when it closes, and the copies differ. Table1Page::closeWizard resets the steps with showStep(m_prefectureStep), while Table2Page::endWizard uses setCurrentIndex(0). Table1Page::showStep skips focusing when the steps are hidden and checks with childAt that the field is not under a covering panel. Table2Page::showStep does neither, which is why its cursor can land in a hidden field. I will lift both into shared free functions next to CoverTabs. They take a small struct of the frame widgets, so the pages need no common base class and their member layout stays as it is.

Table2Page's tab cover stays shown all the time, so the struct lets the cover be null and it is then left alone. Closing resets to index 0. That matches Table1 only if the prefecture step is the first page, which is probably true but needs a check. Both headers need the wizard support include and a frame member that each constructor fills in. Tests should pin three things: after cancelling, the steps are hidden at page 0, start is enabled and cancel is disabled; while composing, the reverse holds; and on the second page the focused field is never one that is covered.